The checker has two gaps. A 15-instrument module whose last sample is cut short plays like a 31-instrument one only while the loss is small. Once more than half the file is missing it is called "not a module", even though the file is clearly a module that ends inside its last sample. Such files should play, with the usual warning, however much of that sample is gone.

Separately, eight-channel modules written by Mod's Grave carry the four-channel signature "M.K.". They are accepted and then play as garbage. They should be refused with a clear message, and ordinary "M.K." files, including ones with trailing bytes, must still play.

In `Check15` the order of the tests is the problem. For a file without a signature, it first refuses anything whose `module_bytes` is more than twice `file_bytes`, calling it "not a module". Only after that does it let a file through when `ShortLastSample(h)` holds. A 15-instrument file that lost most of a long last sample therefore never reaches the short-last-sample check: the far-past-the-end rule catches it first. The 31-instrument path has no such ratio test. So the same damage is tolerated in one layout and called "not a module" in the other.

The fix is to ask first whether the file ends inside its last sample. If `file_bytes < h.module_bytes && ShortLastSample(h)`, the file is playable. The twice-the-size rule then applies only to files that stop before their last sample, and plain truncation becomes the remaining refusal. I would rather reorder than loosen the ratio, because the ratio still does its job. It tells a random unsigned file from a module by how much of the header's promise is missing. A file that reaches its last sample has already kept every earlier promise, so the ratio tells us nothing new about it.

The existing bad case "15_samples_far_past_end" has only one sample. After the reordering it would become playable, so it needs a second sample. The file then ends inside a sample before the last one, and the expected end byte in its message rises to 121624. The header comment's "far past the end of the file" should also say that this applies to a file that does not reach its last sample, and that the short-last-sample warning covers either layout.

For Mod's Grave the only reliable sign is size. Its patterns are twice as long, so the file is exactly `module_bytes + kPatternBytes * pattern_count`. I will refuse "M.K." files whose `file_bytes` equals that, and nothing looser. Bytes after the last sample are normally ignored, so "longer than expected" cannot be the test. Looking inside the pattern data would be guesswork. The check goes in `Check31` right after `StructureFault`, before the truncation checks. The message names the layout and says that modplay plays four-channel modules only, and a new bad case in the other test list expects exactly that text.

In this test file I parameterise `TwoSampleSong` by instrument count and last-sample length. The defaults stay at 31 and 2000, so the existing callers are unchanged. `ShortLastSample` becomes a value-parameterised test over four cases: 31 and 15 instruments, each with 100 of 2000 bytes missing and with 19000 of 20000 bytes missing. The last two exceed half the file, which is the 15-instrument case that used to fail. Each case checks the warning text with the actual byte count, checks that the output matches a copy with those bytes zeroed, and checks that it differs from the whole file. The suite name now belongs to the fixture class, so the plain truncation test moves to `ShortLastSampleCheck`.

The Mod's Grave test pins the boundary. Appending two patterns' worth of zeros (2 × 1024) to the two-pattern song is refused. One extra byte makes it a four-channel module with trailing bytes, which plays. Checking with the size reduced by 1 + 1024, a file one pattern longer than the module, also plays. That shows only the exact eight-channel size is refused.